The StableDiffusion class exposes a batch of trivial getters and a hasDiffuser() query that nothing calls. They widen the public surface, suggest state is meant to be read from outside, and have to be kept up. Trim the class to the accessors actually in use.

The class has one-line accessors for device_, commandQueue_, model_, slow_, sync_, width_ and height_, plus hasDiffuser() testing diffuser_ against nullptr. As far as I can tell, no caller reads any of them. The class works from its own fields, and latentShape() builds its shape straight from height_ and width_. This cleanup goes with others that drop redundant helpers, such as replacing rowMajorStrides with denseStrides. So I am removing these getters rather than adding users for them. The fields themselves stay, because the runners and latentShape still need them.

The risk is a caller I have missed: a tool, a test or another translation unit. Before removing anything I will grep the whole project for each name, including hasDiffuser. The build itself is the real check, since a missing member fails to compile. No new behaviour test is needed, but the existing tests should still build and pass. unet(), decoder(), hasTextGuidance(), hasUNet(), hasDecoder() and builds() stay as they are.